The benchmark programs don't agree on how you ask for more or fewer repetitions. Most take --runs, but the devserver bodies benchmark takes --rounds. Some set their own help text and some don't. Some can't have their repeat count changed at all. Anyone driving all the benchmarks from one script has to know which flag each program wants. Every benchmark should read the repeat count from the same --runs flag, keep its current default when the flag is left out, and print a short description with --help. That way the benchmarks can be run in a uniform way.

Right now the bodies benchmark builds its own QCommandLineParser. It sets a description, adds the help option, and declares four options: connections, body, rounds (default 3) and the devserver path. Then it processes them itself and clamps rounds to at least 1. The other benchmarks do much the same thing by hand, each slightly differently. The feed, insights and roundtrip programs each declare a "runs" option with its own default and its own wording. Some hard-code loop counts that no flag reaches, such as the 40 parse runs on the insights page. This program is the odd one out because it calls its count "rounds".

The cause is that there's no shared place that owns the common part of the command line: the description, --help and the repeat count. I'm putting that in a small PBench::Options helper in bench/support/bench_options.h. It takes the description and exposes the underlying parser so each program can still add its own options. It has its own process step, and a runs(default) accessor that gives the --runs value, or the caller's default when the flag isn't set. The alternative is to rename the option in place in each program to "runs". That would fix the name here but leave the help text, the clamping and the defaults to drift again. With a shared helper, each caller only states its default. That also lets one program use different defaults for different parts, like 10 and 50 in the feed benchmark.

In this file, the rounds option goes away. The remaining three are added through options.parser(), and options.process(application) replaces the direct process call. rounds becomes options.runs(3), with a comment that one run is one round of connections. The header comment and the usage line need to say --runs instead of --rounds, noting that it counts rounds and that 3 is the default. The QCommandLineParser include can go, since the helper's header should bring the type in; I still need to check that it does.

Edge cases: the old code clamped rounds to at least 1, so runs() has to keep that, or "--runs 0" would yield zero rounds and the median and p95 over an empty set. I need to confirm the helper clamps. Anyone already passing --rounds will now get an unknown-option error, which is acceptable for a benchmark tool, but any script that calls it with --rounds needs updating. The other benchmarks get the same treatment, and some of their hard-coded counts, like the 40 parse runs and the 10 long-text runs, now follow runs() with their old values as defaults.

A test, or at least a manual check, should pin down three things. Running without --runs gives 3 rounds here. --runs 5 gives 5. --runs 0 or a non-number still gives at least one round. --help should print the description plus connections, body, devserver and runs, and nothing about rounds.